The message-of-the-day window gets everything it needs from the configuration dialog itself. It reads the dialog's text fields and check boxes for the e-mail, real name, age, zip, the notify choice and the UDP/HTTP choice. It uses the dialog's edition values, stored-setting calls, registry and proxy setup. The dialog is being reduced to a view over a separate settings object, so these members go away from it. The MOTD window has to keep working the same way while taking its values from the program's settings instead of from the dialog's widgets.

Right now Tmotd_form treats config_form as the program's settings object. StoredOr calls ReadSetting, VersionText joins config_form->VersionParts, and MotdHost, MotdPort and MotdUrl fall back to edition fields on the dialog. RequestMotd fills TMotdRequestFields by reading widgets directly: email->text(), realname->text(), age->text(), zip->text(), notify_box->isChecked(), and udpmotdbutt->isChecked() to pick UDP over HTTP. Handle compares and writes "motdck" through ReadSetting and WriteSetting. ApplyHeaders writes to config_form->Registry, flushes it, then calls LoadLinks. OfferUpdate, RunUpdater and SendUsageReport read Links, RegistryKey, RegistrySubKey, ProductCode and InstallCode from the dialog.

The dialog header is losing all of that. It no longer has ReadSetting or WriteSetting, the edition values, Links, the registry pointer, LoadLinks or the proxy helpers. Its constructor now takes a TSettings reference and exposes it as Settings. So every one of these reads has to go through config_form->Settings. Edition constants come from Settings.Edition(). Stored values go through Stored and Store. The user's fields go through Value(TField::...) and Flag(TField::...). Colors, Links, InstallCode, Registry(), LoadLinks and ApplyHttpProxy are reached on Settings too.

I could keep thin forwarding members on Tconfig_form so this file barely changes. That would leave the dialog still posing as the settings object, which is what the split is meant to end. I could also hand Tmotd_form its own TSettings reference. That is cleaner, but it means changing how the form is built and who owns what. For now I keep the global config_form guard as the gate and only change where the values come from. Moving off config_form entirely can come later.

There are edge cases. The old ApplyHeaders checked both config_form and config_form->Registry. Registry() now returns a reference, so the only guard left is config_form. I need to confirm in the settings code that the registry always exists once settings exist. RequestMotd used to send whatever was typed in the dialog's widgets, even if it was never kept. Now it sends the values held by the settings, which is probably the right meaning for a request sent to a server. VersionText, MotdHost, MotdPort and MotdUrl keep their null-config_form fallbacks: an empty value, or "25636" for the port. RunUpdater still calls config_form->SaveSettings() before launching. That matters more now, because the dialog's destructor no longer saves on its way out. The registry key passed to the updater is still RegistryKey plus RegistrySubKey, now taken from the edition.

Elsewhere, TField needs to provide Email, RealName, Age, Zip, Notify and UdpMotd. Tmotd_form also has to see the settings header. It probably gets it through ui/config/config_main.h, which now includes config/settings.h, but I should check that. I'll also move that include into alphabetical order with the other ui/ includes while I'm here. Whatever creates config_form now has to build a TSettings first and pass it in. Other windows that read dialog widgets in the same way will need the same treatment.

A test should do the following. Build TSettings for the Morrow edition, with a dialog over it as the config dialog test does. Set e-mail, notify and the UDP choice in the settings only, and check that the request fields carry exactly those values. It should check that a new checksum is stored under "motdck" and that the same checksum does not bring the tab forward again. It should check that reply headers land in the registry under the edition's key and subkey and that the links are reloaded afterwards. Finally, it should check that the usage report carries the edition's product code and the installation code.